When HTML from another program is dropped on a chat window, only its plain text ends up in the input box. Parsing that HTML can still make the client load background pictures from anywhere, including `/dev/zero` or local files. Dropped HTML should load nothing beyond what received messages may load.

Today `handleDrop` builds a plain `QTextDocument` and calls `setHtml` on whatever HTML another program placed on the drag. It then inserts `toPlainText().simplified()` into the tab's input box. The parse is not inert. A plain document resolves resources while it reads the markup, so a background picture pointing at `/dev/zero` or a local file is fetched even though none of it ends up in the input. Message rendering already follows a loading rule, which probably lives behind `GuardedTextDocument` in `guardedtextdocument.h`. The drop path simply never went through it.

I could strip the tags myself or use a fragment parser. That would mean writing a second HTML reader, and a fragment parser probably still parses through a document. Swapping the local document for `GuardedTextDocument` keeps `setHtml` and `toPlainText` unchanged and reuses the same rule messages follow. The smiley overlay's scratch document in `addEntry` parses a contact's HTML the same way, so it needs the same swap. Only plain text survives a drop, so refusing these loads costs nothing. A test should drop HTML whose background names `/dev/zero` or a local file. It should check that nothing is read and that the simplified text still lands in the input with focus.